B-tree page searches, used by every insert and seek, go through the general key comparison once for each entry they probe. For the common key of a single whole number this per-entry call is needless overhead. Such keys should compare in place and keep exactly the same ordering.

Today the compare_key lambda in TQVXBTreePage::SearchEntry calls key_ref_->Compare for every probe of the bisection. It passes resolve_truncated, session_id and the entry's reference bytes, even when the key is one 4- or 8-byte whole number. The sort in TQVXOrderedEntries::Sorted already takes a fast path for exactly these keys, using WholeNumberOrder and a local LoadWholeNumber. So the ordering rule exists, but it sits only in that file. I am moving it onto TQVXWholeNumberKey as a Compare method: nulls first, then by value, the whole result multiplied by Direction. Sorted then calls the method, and the search fetches the key once before bisecting and uses the same method. Putting the comparison in one place keeps the sort and the search from drifting apart.

Only the key bytes are compared on this path. When they tie, the search falls back to nothing, though Compare would go on to the reference bytes for these keys. I still want to confirm this, and also that resolve_truncated has no meaning for such keys. Width 0 keeps the general path. Tests should compare the search results of both paths on ascending and descending keys, on nulls, on negative numbers and at the width-4 and width-8 extremes.